The key-combination dialog's line edit shows the theme's light text on the platform's default white field, so what the user types is hard or impossible to read. The field should use the theme's dark background so the entered keys stay legible.

Right now GroupKey::ApplyStyleSheets gives lineEdit a sheet that sets only `color` from the "LinEditColor" theme entry. It leaves the background to the platform, which is white, so the light text disappears against it. There probably is a shared helper, FieldStyleSheet in fieldtheme.h, that other themed fields use to set both text colour and a background from "ComboxBackGroundColor". Calling it with "QLineEdit" keeps this dialog in line with those fields. That is better than hand-writing a second colour into the string here. I still need to check that the helper emits exactly "color: rgb(" and "background-color: rgb(" followed by the triples.

This dialog is also about to be opened from the button page's key-combination button, which makes the readability problem more visible. In TestGroupKey::lookAndTexts I want to pin down that the edit's sheet contains the LinEditColor triple as the text colour and the ComboxBackGroundColor triple as the background. Both values should be read through ConfigIni so the test follows the theme and no literal colours are hard-coded.